The line to the detectors still assumes it is a numbered serial port. Network lines, meaning serial servers and Modbus TCP gateways, work but are bolted on beside that assumption. Each implementation has to answer for port numbers and decide on its own whether broadcasts pass. Nothing records how a request actually went out on the wire, which matters when a gateway wraps the frame.

I want every kind of line opened the same way, by its address. Frames should be packed for whichever wire carries them. The tool should be able to see the exact bytes sent, and whether broadcasts are allowed should follow from the wire in use.

Right now `SerialLine` has two ways in. `Open(int number)` is the pure virtual that every line must implement, and `Open(const LineAddress&)` is a plain virtual whose default hands port numbers to it and refuses anything else. The interface also requires `Port()`, keeps a default `Name()`, and lets each subclass override `CarriesBroadcasts()`, which defaults to true. `Send` writes the RTU request exactly as given. The COM1–COM16 bounds sit in this header as `kFirstPortNumber` and `kLastPortNumber`. The Qt line works around all of this. It holds a `QSerialPort` and, when the network build is on, a `TcpLink`, and it branches on `OnNetwork()` for `IsOpen` and `CarriesBroadcasts`, and on `serial_.isOpen()` for `Port`.

The root problem is that the numbered port is treated as the real line and every other address as an extension of it. A Modbus TCP gateway does not take RTU frames as they are, so what goes on the wire depends on what carries the line. That choice is currently buried in one implementation. Nothing in the base knows how the frame was packed, so neither the broadcast decision nor a trace of the sent bytes can be answered in one place.

The code points to an easy fix: keep `Open(int)`, and let each implementation keep overriding `CarriesBroadcasts()` and translating frames inside `Write`. I don't want that. It keeps two open paths alive and leaves the broadcast rule scattered across subclasses. Instead, I'll make `Open(const LineAddress&)` the only pure virtual entry and drop `Port()`. `Name()` becomes pure, because only the implementation knows the address it opened.

The base will own a packing object. Implementations install it once they know their wire, and until then frames go out as RTU unchanged. `Send` packs through it and keeps the result for a new read-only accessor, so the tool can see the bytes as they crossed the wire. When no line is open, that record holds the request as given. `CarriesBroadcasts()` becomes `!IsOpen() || packing_->CarriesBroadcasts()`. A closed line therefore refuses no broadcast, which keeps the old default for that case. `ForgetReceived()` moves out of line, probably because the packing has reply-side state to reset alongside the finder. The constructor and destructor also move out of line now that the base holds the `unique_ptr`.

Several callers have to change with this. The Qt line takes its backend from a line factory, and its open failure becomes a structured `OpenFailure`, so `main` can report "has no device" or the device and system error without checking the address kind itself. `main` also loses the loop over the removed constants and asks for the first port that opens. The window line can no longer ask `Port()`. It parses `Name()` back into an address to find the number in use. When opening a numbered entry, it builds `LineAddress::Port(number)`, so the line is named "COM3" however the user typed it. Any other code still calling `Open(int)`, `Port()` or the removed constants needs a look.

The tests should pin the new surface. `Name()` should be empty before opening, after a failed open, and after `Close`, and it should read "COM1" once port 1 is open. A second line must still fail to take a held port and succeed once the port is freed. A missing device must still fail. I also want checks that an unopened line reports that it carries broadcasts, that a line packing for a gateway reports false once open, and that the sent-on-wire bytes equal the request for the plain RTU packing and differ once a different packing is installed.